The per-pixel flip pass in the cell refinement loop is slower than it needs to be. Every time the gains go stale after an accepted flip, it rebuilds the whole 64-entry sign array from the cell mask and recomputes the colour step. In dense cells this runs once per flip. I want the same flip decisions and results without that repeated setup cost.

Today, inside the loop over the 64 pixels of a cell, the `stale` branch rebuilds `sign` from `cell.Mask` and recomputes `model.Step` before calling `FlipGains`. `model.Step` depends only on `ids[cell.Second]`, `ids[cell.First]` and `FKernel[c][centre]`. Within this loop `cell.First` and `cell.Second` never change, so the step is invariant and can be computed once next to the other model setup, before the loop. The sign array does depend on the mask, but the mask changes in only one place: the accepted flip that toggles bit `i`. So I build `sign` once before the loop and, where the flip happens, negate `sign[i]` beside the `cell.Mask ^=` update. That keeps it equal to what a rebuild from the mask would give, under the same convention that -1 means the pixel shows the second colour.

The other option would be to compute signs lazily from the mask inside `FlipGains`. I'd rather not touch that signature, and other callers may depend on it. Hoisting `sign` also widens its scope, which `FlipGains` still needs. The point to watch is that the negation sits in the same branch as the mask toggle, so the two stay in step. Any early exit before that toggle must also skip the negation. A test should run refinement on a few cells with many accepted flips and check that the final masks, `FIds` and error values match the old behaviour exactly.